In the exported spreadsheets, the column saying whether a row is finished or blank (and the kind column in the operations list export) is forced into the same text cell format as the code columns. It should be written as an ordinary cell like the neighbouring label and value columns.

Right now exportSummary writes column 3 with writeFormatted, passing finished or blanks (chosen by whether kind is non-null and equals 0) together with the text format. That format probably exists for the vid column, which goes through withColour and should keep its codes exactly as typed. The finished/blanks value is a fixed label, not a code, so forcing the text format on it gains nothing and makes the column inconsistent with the plainly written columns 4 and 5. I plan to switch it to plain write with the same conditional, leaving the vid cell and its text format untouched.

OperationsList::exportToSpreadsheet has the same pattern: kindText is written to column 4 with writeFormatted and text. It needs the same switch to spreadsheet_.write, or the two exports would disagree. Other exports that pass text for label columns should probably get a look too. A test should check that the kind cell still holds finished when kind is 0 and blanks when kind is null or non-zero, and that it no longer carries the text format while the vid cell still does.